The asset generator's image writers (the PNG, JPEG and RLE TGA code) are not laid out in the style the rest of the project now follows. Other sources are being brought to one shared layout. This file still wraps long calls and initialisers at a narrower width and aligns continuation lines under the opening bracket. The file should be laid out like everything else, so that a formatting check passes and later edits carry no layout noise. Nothing it writes may change: the generated files must stay byte-for-byte the same from run to run.

The writers are laid out to an older rule. The `png_set_IHDR` call in `WritePng` spreads over three lines with its arguments lined up under the opening parenthesis. The row loop puts its single `png_write_row` call on a separate line. `OnJpegError` spans three lines although its body is one `longjmp`. The 18-byte TGA header initialiser is aligned under its brace across four lines. The other sources now follow a different layout: a wider line, a plain four-space continuation indent instead of bracket alignment, and short bodies kept on one line. The related files changing alongside, such as the `ReleaseKeptBlock` call in `Object::ReleaseGoneRecord` and the iconv `Convert` helper, show the same shift. So this file is simply out of step.

I will run the project's formatter over the file instead of reflowing it by hand. Hand edits would drift from the rules at once, and the next run of the tool would undo them. Accepting the tool's output keeps the file idempotent under the formatter. One result looks backwards at first: the `FileCloser` call operator grows from one line to three, while `OnJpegError` collapses to one. I take the tool's decision on both rather than forcing either by hand. Its handling of the `if` inside the operator is probably what keeps that body apart.

There is no logic to change, but a few spots need care. The TGA header must keep all 18 values in the same order once they are repacked onto three lines. The inline comment about eight alpha bits and the bottom-left origin must stay attached to the final `8`. The loop in `WritePng` must still call `png_write_row` once per row from 0 to `picture.height`, now written on a single line. The comment about the fixed compression level and the missing time chunk must stay where it is, because it explains why the output is reproducible. Other files need only the same formatter run.

For verification, the generated PNG, JPEG and TGA files should be byte-identical before and after, since the code only moves between lines. The existing tests should pass unchanged. Running the formatter a second time over the file should produce no further edits.